This file has drifted from the formatting the rest of the code follows. Its include list is out of order: several "core/" headers and one "locale/" header are mixed together instead of being sorted. A few statements run past the line width the other sources keep to, notably the save message, the overwrite confirmation and the "save data?" check. I want it brought into line with the project's usual formatting so that it reads and diffs the same as its neighbours. Behaviour must not change at all.

The save-path code in this file works. SaveEventFile, MayReplaceFilesUnderSaveName and SaveChangedEvent behave as intended, but their layout does not match the code around them. The includes list core/logo_files.h, core/number_text.h, locale/float_text.h and core/race_xml.h ahead of core/file_io.h, so neither the core group nor the locale group is sorted. The ternary passed to ShowMessage, the Confirm call with its Japanese overwrite prompt and .arg, and the single-line `if (!EventChanged() || ... Confirm(...)) return true;` are all longer than the width used elsewhere. This probably comes from hand edits that never went through the formatter.

I want to apply the project's formatter rules consistently rather than hand-pick line breaks, because the same pass also touches sibling sources. Some lines there get split and others get joined where they now fit, so a mechanical, uniform result is the point. Reordering the includes is only harmless if every header is self-contained. Moving locale/float_text.h below the core headers, for example, must not expose a header that silently relied on something included before it. I still need to check that the file builds with the new order. The Japanese string literals must come through byte-for-byte unchanged, and only the breaks around them may move. Wide characters can make the formatter's column count look odd, so I will not fight its choices.

There is nothing new to test. The existing build and tests should pass unchanged, and comparing the compiled output, or at least confirming the token stream is unchanged apart from the include order, confirms this is purely cosmetic. If a format check runs in CI, this file should now pass it.